Dropping a large batch of files onto the catalogue is slow today. Each file is filed one at a time, and every one triggers its own tree insertion and list refill. Every existing document or folder also gets its own shell icon, even when many of them share a file type. I want filing many files to cost about as much as filing one, with the files appearing in order. A path that cannot be filed should be skipped and its reason reported, not abort the whole batch. Files of the same type should share one icon image.

Today addLinkNode does everything per path. It rejects paths with a line break or NUL by throwing CatalogueError, and it probes the path. It redirects user entries away from the built-in maker category to topCategory, asks addFileTypeIcon for a fresh image, and then calls addChild or insertNode on m_nodes. After that it sets the data and image separately and emits listRefillRequested. A caller filing hundreds of files therefore pays for hundreds of model insert notifications and refills, and the image lists grow by one entry per file.

I will split the work into three steps. makeLinkNode builds a NewNode carrying text, info and image without touching the tree. linkTarget applies the maker-category redirect. placeLinks inserts a whole vector through NodeTree::insertNodes, which makes one beginInsertRows/endInsertRows span, followed by a single expand and a single refill. addLinkNode then becomes the one-element case. addFileLinkNodes builds a node for each path, catches the CatalogueError from a bad path, adds its message to refused, and places the rest in order. I considered just looping over addLinkNode, but that keeps the per-node notification cost, which is the actual problem. The target resolution differs by kind: no target means appending at the root, a category means appending as children, and anything else means inserting before the target among its siblings.

For the icons I add m_typeImages, a QHash keyed by MIME name, with "|link" marking links, so each type reuses its image index. A test should check that two text files share one image, so a fixture with three file-type entries ends at FixedImageCount + 2. It should also check that refused paths do not stop the batch.